When a download cannot reach its host, the log always reads "连接 [host:port]失败", whether the host refused the connection or it simply never answered in time. Users need to see a timeout reported as a timeout ("超时"), so they can tell a dead or filtered host from a slow one. A refusal should still say 失败.

Socket::Connect on this Winsock path does a non-blocking connect and then waits in select for at most timeoutMs. Every failure returns plain false: select returning 0, an error, the failed set being hit, or SO_ERROR being non-zero. So DownloadTransfer::ConnectHost has no way to tell why the connect failed. The POSIX poll path has the same gap. I'll add an optional out-parameter, bool* timedOut, defaulting to nullptr in the header so existing callers compile unchanged. Connect clears it on entry and sets it only when the wait returns 0. A richer error enum would be neater, but the only caller here needs a yes/no answer, and an out-flag keeps the bool return and [[nodiscard]].

Connect has to reset the flag on entry because it can return early, for example when socket creation fails. A refusal must leave the flag false. ConnectHost then picks 超时 or 失败 accordingly. Both platform files need the same edit. Forcing a real timeout is hard in a test. Instead, I'll pin down the refusal path: connect to the port of a test server that has already closed, wait for the retry message, check that Stop ends the retry wait cleanly, then expect the "失败" log line and that no file is left behind.